Opening global search today lands on a placeholder page that just names "GlobalSearch" instead of a working screen. Users need navigating to the global search route to show the real search screen, so search becomes usable from every place that links to it.

The route table kRoutes maps each Route to a PageBuilder. Pages opened from several screens, like Chat, GlobalSearch, MessageCenter and Settings, currently use placeholder<Name>, a template keyed on a constant char array. For GlobalSearch that is kGlobalSearch, so the route shows a stub. Now that a real search screen exists, I want the route to build it through page<...>, the same way Register and SignedIn do. Keeping the placeholder template and only changing its name constant would not help. Swapping the builder in the table is the smallest change. Callers already navigate by Route::GlobalSearch, so none of them need to change.

Once the entry is switched, kGlobalSearch has no users, so I drop it and include the search screen header. In the route enum I note that GlobalSearch takes no arguments. The screen should therefore probably build from the ScreenContext alone, and I still need to check that its constructor has the signature page<> expects. A test should pin down that navigating to Route::GlobalSearch yields the search screen and no longer the placeholder, and that the routes still on placeholders are unchanged.